The corpus collection loop in Collect has two lines that run past the column limit: the recursive_directory_iterator setup and the suffix filter condition. Reflow them to match the project's formatting style, with no change in which files are collected.

Collect walks root with a recursive_directory_iterator, skipping permission-denied entries. It stops on any error, skips non-regular files and symlinks, and filters by suffix when one is given. Two statements are too long. The iterator construction holds root, the skip_permission_denied option and ec on one line. The suffix check puts its length test on the if line and its name.compare call on a long continuation line aligned under an open parenthesis. This is purely a formatting problem, probably flagged by the formatter or by review against the column limit.

I'll break the iterator call after its opening parenthesis and put the arguments on an indented line. I'll split the suffix condition after the && so the parenthesized alternatives each get their own line. I won't restructure the logic into a helper: the goal is layout only, and a refactor would widen the change. Tokens, operators and their order stay exactly the same, so no behavior changes. Existing tests should keep passing, and no new test is needed.